A truncated design file is only refused today when it happens to end mid-line. If the cut falls exactly at a line end, for example right before the last object's section header, the file opens with objects missing, and a later save silently drops them. Opening should refuse any file cut short, wherever the cut fell, and report which object is missing.

In doOpen, the check for a cut file sits behind a test that the last byte is neither '\n' nor '\r'. Only then does it walk the [Global] Element list and fail on the first name that has no section. A file cut cleanly at a line boundary skips the check entirely and opens short. The error text also says "it ends in the middle of a line", which would be wrong once the check covers more cases. Simply dropping the mid-line guard is tempting, but it would turn a stray name in the list, one whose section is absent amid sections that are all present, into a refusal. The code treats such a name as tolerable, and skipping it should stay allowed. Because sections follow the list in order, a cut loses a tail of objects.

So I collect the trimmed names and find the position just past the last name that has a section. Any missing name at or beyond that position is a trailing gap and means a cut. A missing name before it is a stray and is skipped, unless the file also ends mid-line, in which case every missing name is refused as before. The message becomes "is incomplete: object X is missing". A test should save a sample design and cut it once exactly at the last object's section header and once a few bytes into it. Both cuts must fail with that message, and the current design path must be left untouched.